A check run in a child process can currently pass on its own say-so in a way that can be faked. If the check's code writes a "done" line to the report descriptor and then exits with status 0, the validator treats it as finished. It should only count as having run to its end when the report was really completed after the work returned. Forged endings, early exits and hangs should all fail with the usual "before the check reported its end" message.

Today runChild writes the report and then a DoneLine. readReport sets done from whichever line it sees last, so any text the check itself writes to fd can end with "done". Validator::run trusts that and only adds a separate failure when the exit status is bad. A check that writes its own "done" and then calls exit(0) passes. The plain line is the weakness: anything the work can write, the work can forge. I would rather have the child-process layer vouch for completion. After work(fd) returns, the child appends a seal built from a token that the parent draws only after the fork, so the work's memory never held it. Outcome.sealed is true only when that seal ends the report, the process exited with status 0, and it did not time out.

Once that holds, the validator drops its own done marker. readReport loses its done parameter and just collects fail and note lines, and one test on !outcome.sealed covers early exit, forgery, bad status and timeout alike. The separate exit-status branch goes, because sealed already demands status 0. I need to confirm the seal is stripped before readReport runs, so it never shows up as a stray line. The tests should pin that a ForgesReport fault fails with "exited with status 0 before the check reported its end", while ExitInProcess and BlockInProcess keep their current messages.